A signed setup program still picks up files such as the licence or Setup.ini from the folder it runs in whenever the archive lacks them. The customer approved the program's signature at the elevation prompt, and that signature covers only the program. A signed program should treat such files as missing, with the usual absence message, and still read its Setup.dat.

Today TSetupInstaller::ReadSetupFile first asks Installer->ReadFile for an archive member. If there is none, it opens SetupFolder plus the file name as a TFileStream. An unsigned program should keep that fallback. For a signed one, the folder it runs from, often Downloads, holds files nobody signed. The installer already reads the certificate entry into Installer->ImageFields, so a non-zero Certificate.Size is the test. When it is set, I throw EFOpenError for the same path with SystemErrorMessage of code 2, which is file-not-found on both Windows and POSIX. Returning null instead would push a new case onto every caller. Throwing the error the open itself would give keeps the message and the handling the same as for a file that is really absent.

The existing test about files beside the program is the natural place to check this. It already leaves a SETUP.LIC in the folder. I set IniInArchive, drop the licence from the archive, build a signed program with SignProgram around the stub, and expect CreateInstaller to throw EFOpenError. The loose licence is probably still sitting beside it, so the throw shows it was ignored.